Reading a table's rows is slow on large CSV files because every record goes through the byte-by-byte stream reader. After the rows are read, a separate pass scans all the text to work out how much longer HTML escaping will make it. Reading should be much faster on ordinary data, and it should give the escaped size as it goes. The rows it produces must not change.

Today TableRows::Read hands each record to CSVReader::AppendRecord through an istream, one byte at a time. Afterwards SplitLineBreaks searches the whole text again for CR LF pairs, using a galloping search over the field ends to find where a field boundary falls between the CR and the LF. The caller probably uses that count to size the escaped output. I want a bulk path that works straight on the streambuf's get area. TableRows::ReadMany passes a block of text to CSVReader::AppendRecords, which takes many records in one go. When it stops, at an empty line, at odd quoting, or near the end of the buffer, ReadPart falls back to one Read and then tries bulk again. The early records whose starts are being probed still go one at a time. Since the bulk path already passes over every byte, it can count ampersands, angle brackets, quotes and CR LF pairs inside fields at the same time. That lets me replace SplitLineBreaks with a running growth_ that EscapeGrowth returns, and Read has to add the same growth for the records it reads itself.

DataInput::ReadMany has to limit the text to the records that start before stop. It must also advance the get pointer with gbump, which takes an int, so I step in chunks of at most INT_MAX. A test should check on random text that mixing bulk reads with single reads gives exactly the records that reading record by record gives. It should also check that the tally matches a direct count over those records.